The PS muxer factory only packs H.264 or MPEG-4 Visual, so H.265 recordings cannot be written as a program stream, neither Hikvision-style nor plain. Recording H.265 sources should work the same way as H.264 does, and the factory should still refuse kinds it does not know.

Today CreatePsMuxer takes kinds 0, 1 and 2: the Hik muxer, the generic H.264 muxer and the generic MPEG-4 Visual muxer. Anything else, including 3 and -1, gives null. Nothing packs H.265, and the stream map never carries an HEVC stream type. I am adding two H.265 kinds, 3 and 4, that pack access units the same way as kinds 0 and 1 but write stream type 0x24. I choose new kinds over a codec field in PsFrameInfo because the codec is fixed for the life of a muxer, and the existing kinds and their numbers stay stable.

This factory test has to move with the change. The loop should create and release kinds 0 through 4. The first refused kind becomes 5, and -1 and a null callback still return null. The header comments and the enum list the new kinds. The other changes also make the Dhav framer report H.265 and add an H.265 benchmark.